The INI parser and the store parser each carry their own copy of the same line-splitting loop, and their own loop that writes lines back out. They should share one implementation, so both file kinds split and join lines the same way and a fix only needs making once.

Today parse walks the bytes with find('\n'), takes each substring, drops a trailing '\r', and stops after a final line that has no line feed. The store parser does the same thing, character for character. Each serialize also appends its own line ending after every raw line: "\r\n" for the INI text and '\n' for the store. That duplication is the problem. I'll move the splitting into a settings_io function that returns a vector of strings, and put the joining into a header template. The template takes an accessor for the raw text and the eol string, so each caller keeps its own ending and its own line type. The INI parser still has to check ini.lines.empty() before it pushes, and raw.find('\0') after. Both still read the loop variable, so iterating over the returned vector keeps the same behaviour.

Edge cases that a test should pin down: empty input gives no lines, a trailing '\n' gives no empty last line, a last line without a break is kept, and a lone '\r' is dropped whenever it ends a line, including a last line with no '\n' after it. Round trips should also keep the CRLF output for the INI text and the LF output for the store.